A forecast.nc that is cut off inside its last record is not refused when it is loaded. The time values sit ahead of the fields in each record, so the times still read whole while the library fills the missing field data with fill values, and the viewer shows a partly blank forecast as if it were good. Such a file should be refused with a "file truncated" message, and the forecast already loaded should stay in use, just as with the other truncated files.

The existing truncation cases in the bad-files test cut the header, the middle or the last 100 bytes of a normally ordered sample. None of them covers a file that is cut only inside the final record while the time variable comes first in each record. In that layout every time value is still present, so a check based on the times passes, and the library quietly reads the missing tail of the fields as fill. The fix belongs in the header walk. It should work out where the data the header describes ends, using each variable's begin and size, the record size and the record count, and refuse the file when the file is shorter than that. It has to give up when the record count is a streamed file's unknown value or when the sizes are too large to trust. A lone record variable needs allowance for its padding, and a file with zero records should still load.

For the test I reorder smallSample with a stable_partition so that "time" goes first, which puts the times ahead of the fields in each record. I write the file, trim 8 bytes so that only the last record is short, and expect "file truncated". As with the other cases, the loaded forecast must stay as it was.